The salon keeps extra facts for each reservation: the staff member in charge (担当), the time it takes (所要時間) and its state (状態). Today neither the reservation export nor the bookings listed for a range of days carry them. Sheets and exports that ask for these facts should show them beside each booking.

Right now bookingsBetween walks the reservation lines with a range-for loop. It keeps only the lines whose booked date falls between first and last, splits those, and stable-sorts them by date, hour and minute. After the sort, a Booking no longer knows which line it came from. The salon facts are looked up by position in the list together with the line, so each booking has to record its index before the sort happens. I'll switch to an indexed loop, store the index in Booking::position, and when a facts source is passed, fill salonFacts from shownAt(position, line). The facts argument is an optional pointer that defaults to nullptr. That way existing callers keep their current behaviour and don't pay for any lookups. Lines outside the range are still skipped before any splitting.

The CSV export needs the same indexed walk. It also gets three header columns and appends the facts as trailing cells. A test should check that position matches the original line index even after sorting puts a later line first when its time is earlier. It should also check that salonFacts is empty without facts and filled with facts.